ClassifyDepthOf asks the image for its height and width again on every outer and inner loop check, in both of its passes over the pixels. This is repeated work on a per-pixel path, and it hides the fact that the size never changes. I want the classification results to stay exactly the same, with the loops cheaper and easier to read.

ClassifyDepthOf makes two nested passes over the image. The first decides whether every pixel is black or white, and whether every pixel is one of the standard 16 colours. The second counts distinct colours up to a limit of 254 or 256, depending on reserve. Each loop condition calls image.height() or image.width(), so the width call runs once per pixel per pass, and the height call once per row. The image is a const reference and the loops only read scanlines, so its size cannot change while the function runs. The compiler may or may not hoist those calls. I'll read width and height once into const locals at the top of the function and use them in all four loop conditions.

I'm keeping the rest as it is: the early exit on standard in the first pass, the reinterpret_cast of constScanLine to QRgb, and the run-skipping through last. For an empty image, zero dimensions still mean no iterations. No other code needs to change. A regression test should check that the returned depth is unchanged for a mono image, an image using only the standard 16 colours, and images just under and over the limit with reserve both true and false.